When the database server cancels a statement, breaks a deadlock, aborts a transaction for another transaction's concurrent change, or drops the connection, the user today gets only the generic database failure. Each of these should get its own clear message, so that a user can tell a retryable failure from a lost server.

The kMappings table turns a database-layer HRESULT into one of the framework's own codes, with the error information kept. Any other failure not in the table becomes 0x80040F20, except 0x80070005, ADO's own codes and the framework's own codes, which are kept as they are. So 0x80040E4E (DB_E_CANCELED) falls into that catch-all today, and so do the three codes the data layer now reports for SQL states: 0x80040EF1 for a deadlock, 0x80040EF2 for a serialization failure and 0x80040EF3 for a lost connection. I add four rows. Cancel, deadlock and serialization each get a new code, 0x80040F35, 0x80040F36 and 0x80040F37, whose texts say the server stopped the operation and, for the last two, that it can be repeated. A lost connection maps to the existing 0x80040F25. Rows in the table are the natural way to do this. Special-casing the codes elsewhere would split the mapping in two places.

Other things must change too. The mapping comment in the header, the message texts for the new codes, the SQL-state defines, and the row-by-row test that checks each mapped code and its text. A test on Postgres should end the server sessions partway through a receive. It should then see a single 0x80040EF3 "connection lost" message and exit status 1, and a rerun should finish the job.